Inside tests built on the shared VCL test fixture, the name `Screen` refers to the fixture's helper that maps a control's client point to screen coordinates. That hides the library's global `Screen` object, so a test such as one checking `Screen->Width()` cannot reach it. Test bodies need both the coordinate helper and the global `Screen` object.

The fixture's `Screen(c, x, y)` member returns `c->ClientToScreen(gdi::POINT{x, y})`. `PostClick` and `Drag` use it, and so do tests such as the hint test. A `TEST_F` body is a member of a class derived from the fixture, so an unqualified `Screen` finds the member function before the namespace-scope object brought in by `using namespace vcl`. `Screen->Width()` then names a function rather than the object and fails to compile. I could qualify every use of the object, but tests should be able to write `Screen` the way application code does. Renaming the helper to `ScreenPoint` fixes the clash at its source and also describes what it returns.

Every caller has to move with the rename. Inside the fixture that means `PostClick` and `Drag`. In the application tests it means the two lookups in `TheHintFollowsTheControlUnderThePointer`. In that same file the fixture class is also called `Application`, which probably collides with a library name in the same way, so I'm renaming it to `App`. Other test files may still call the old helper name and need a search. `ScreenListsFormsTopFirstAndKnowsTheActiveOne` is the test that pins this down: it must compile against the global object and still see a width of 1280.